When one eye ends the shape editor with no segments, or with one finish all round, the save sets the frame to that single type and clears the eye's segments. It does this even when the other eye still has its own segments. The stored type, the labels and the export then no longer match the other eye. In that case the frame should stay Custom, and this eye should keep its finish as one segment all round.

Today CheckBevelOnExit folds this eye down whenever it has no segments or one finish over the whole circle. It empties EdgeFinishSegments, sets the frame to Rimless or to the finish's type, and clears the other eye's text only when that text holds the same finish all round (plainAgain). When the other eye holds another finish all round, or several segments, its text is kept, but the frame still becomes a single type such as Rimless or Metal. Custom is what the labels show while segments remain, what the export sends and what it reads back. A single type contradicts all of that.

I'll test the other eye first, before anything is cleared. The test asks whether the other eye has segments and is not that same finish alone all round. For n == 0 it checks against Rimless: this eye gets one rimless segment all round and the frame becomes Custom. Any other finish is checked after frameType is resolved, so I move the clearing below that point. The header comment and the existing test tables need updating, with cases for a rimless segment and for an unknown finish beside the other eye's segments. The stored rows should show the right eye keeping "3;0;35999".